The sender history logic, which builds cumulative and per-interval transmit counters from a sampler's windows, lives only inside this file's local History template. The new endpoint traffic commands on the Rallyhub need the same history. It should be shared so both report transmit history identically instead of drifting apart.

Today History walks object.sampler's windows up to sim.clock().now(). For each window it counts what the sender sent after object.countedAfter up to window.end, which gives the cumulative figure. For the interval figure it reuses the cumulative counts on the first window; otherwise it counts from std::max(countedAfter, window.stamp - 1) to window.end. Both are then turned into maps with TransmitCounterMap, using the sampler's interval duration. The only thing tied to this file is how "sent" is computed, through Sender<Object>::sent.

So I am moving the body into the shared header next to TransmitCounterMap, as a template that takes the sampler, now, countedAfter, and a sent(after, upTo) callable. Here History passes a lambda that wraps Sender<Object>::sent. The semantics must not change: the first-window shortcut and the max clamp stay as they are. The endpoint traffic code can then pass its own counting function. A test should check that this sender's history is identical before and after, including the first window and a countedAfter that lies past window.stamp - 1.